When a table is filtered and the filter runs in its SQL query, a row that the table itself writes outside the filter does not reliably stay under the cursor. An update that leaves the filter holds only until the ids are read again. An appended row that fails the filter can drop out of the cursor as soon as its place in the order is looked up, so the current record is lost. A later Edit may then not touch that row. The row should stay the current record and remain editable, as it did before the filter moved into SQL.

Today the table tracks a flag, filterExact_. RawUpdate clears it when an updated row fails filterProgram_, but LoadOrder sets it back to filterApplied_ every time the ids are read. RawFilterExact also reports exact whenever orderStale_ is set. RawInsert never checks the filter. It only marks the order stale, so the next id read runs through the filtered WHERE and the appended row is gone from the cursor. A key-changing update has the same problem: it marks the order stale, and after the re-read the row is no longer under the cursor. The flag only covers the narrow case of an update with no re-read after it.

Patching the flag for inserts would not be enough. Whenever the order is rebuilt, the ids still come from the filtered query, so the row disappears anyway. So I will stop using the SQL form once an own write fails the filter. A shared helper, called from both RawInsert and RawUpdate, evaluates the row. If filterApplied_ and filterProgram_ are set and the row fails, it clears filterApplied_, calls BuildWhere and marks the order stale. The ids are then read whole and the dataset filters row by row, as it did before. RawFilterExact becomes just filterApplied_, and filterExact_ goes away together with its reset in LoadOrder. Rows that pass the filter, and filters with no program, leave everything as it is. The SQL form comes back only when the filter is set again, so a Refresh no longer restores it.

The test should append a row outside the filter, check that RecNo holds, then Edit it with a key change. Exactly one row with either code should exist afterwards. Next should reach the following filtered row, and after SetFilter again RecordsAreRows should be true.